The skin tool reads every input file whole into memory, whatever its size. Giving it a huge or endless file to unpack or list, or a huge file inside a folder to pack, makes it eat memory until the machine struggles, and only then does it fail. Any valid package or packable file has a known upper size, so the tool should refuse a larger input early. It should report on standard error which file it refused and what size limit was exceeded, rather than trying to load the file first.

Today `ReadFile` fills a vector from an `istreambuf_iterator` over the whole stream, with no bound at all. `ReadPackageFile` and `Pack` both depend on it. Elsewhere, the package class refuses anything that would expand past `TSkinPackage::MaxExpandedSize`, but that check only runs after the entire container is already in memory. So the cap protects expansion and does nothing about reading. I want `ReadFile` to take a byte limit and stop as soon as it goes over.

I could ask `fs::file_size` first, but that does not help for pipes or device files, and a file can grow between the check and the read. Instead I read in 64 KiB chunks, append each one, and throw a `TToolError` naming the file and the limit once the total exceeds it. This keeps memory at about the limit plus one chunk, and it also avoids the slow character-by-character iterator. The loop continues while `read` succeeds or the last short read still returned bytes, so the final partial chunk is kept. The `in.bad()` check afterwards still reports real read errors. The comparison is strictly greater, so a file of exactly the limit is accepted.

For packages, the limit is an 8-byte header plus three bytes per expanded byte. The reason is that even the longest codes store a byte in fewer than three, probably from how the compression is laid out, so no valid container can be larger. For `Pack`, each member file may be at most `MaxExpandedSize`, because a package cannot expand past that anyway. The entry-count cap is enforced by the builder and the parser, so this file needs nothing for it. Tests should check three things: an over-limit file is refused with the "larger than N bytes" message; a file at the limit still reads; and an ordinary package round-trips unchanged. A small injectable limit would keep those tests cheap.